When the save folder is one that other users may write to, the game should create nothing of its own there: no single-instance lock, no window socket folder, and no crash dump, not even in the folder it was started from. Today this case is not pinned down, and it matters because those files may hold what the player typed.

An existing test already has the lock refuse folders the user does not own, and it expects the refused folder to be named on stderr. What it does not cover is a folder the user owns but that is open to others, such as a mode 0777 directory set as XDG_DATA_HOME while XDG_RUNTIME_DIR is unset, so the lock would fall back beside the saves. I want the same refusal there, so the check probably needs to look at the write bits as well as the owner. I still need to confirm that in the code.

The test should pin down three things. First, lockFoldersWith(nullptr) returns an empty list. Second, KXP::runtimeFolder() returns an empty string, so the window's socket does not land there either. Third, the folder stays empty afterwards. I capture stderr because a refusal notice is probably printed. The chmod after mkdir is needed because the umask would otherwise narrow the mode. The crash handler gets the same treatment in its own test, and it must also stay out of the working folder as a fallback.